The names of the application's windows ("main", "quickbar", "popover") are written in several places that do not share a definition. The navigation rules keep their own private copies. The start-up code uses a popover label from the app layer. Tests spell "main" as a bare string or rely on a quick-bar constant from wherever it happens to be in reach. If one of these names drifts, windows stop matching their rules without any compile error. I want each label defined once, in one place that the shell layer, the app code and the tests all use.

Today the quick bar tests use an unqualified `kQuickBarLabel` when they look up the bar. That is probably a constant visible from the app layer or the test's own namespace. The same tests create and fetch the main window with the literal "main". The navigation code in `kelpa::window` defines private `kMainLabel` and `kQuickBarLabel` constants in an anonymous namespace. The program's start-up code compares against `app::kPopoverLabel`, and the command tests pass "popover" as a literal. Nothing the lines show ties these together, so they agree only because someone typed the same words.

The labels belong to the shell. They are the keys `shell_windows.create`, `window` and `get` work with, and the key the web layer's first-state callback receives. So I put them in a small `shell/window_labels.hpp` as `std::string_view` constants: `kMainLabel`, `kQuickBarLabel` and `kPopoverLabel`. Every user except the app-menu and main-window test fixtures includes that header. Leaving the constants in `app` would make the shell-level code and the navigation rules depend upward on the app layer just to learn a name. Keeping the private copies in the navigation file would keep the duplication I am trying to remove. A header holding only the constants keeps the include cheap for tests and benchmarks.

In this quick bar test file I add the include. I qualify every quick-bar lookup as `shell::kQuickBarLabel`, in `built_bar`, in the shortcut toggle test, in the refused-combination test and in the close-request test. The main window's definition label and its lookup now use `shell::kMainLabel` instead of "main". One lookup inside `run_ui_until` gets longer with the namespace, so I rewrap it. The behaviour the tests check does not change: they still expect no bar before the first real press, a visible and focused bar afterwards, and the same window kept after a close request.

Because the constants are `string_view`, I have to watch the call sites. `shell::WindowDefinition::label` takes the view by assignment here, and `shell_windows.window(...)` accepts it, so those compile as they are. `shell::Invocation` and the `dispatch` helper's default argument need a `std::string`, so there I write `std::string(shell::kPopoverLabel)`. This applies to the command fixture, the dispatcher tests, the shortcut test and the update benchmark. Comparisons such as `label == shell::kMainLabel` against a `const std::string&` work directly.

Other places also need changing. The navigation file drops its private constants and uses the shell ones. The start-up code switches both the first-state check and `find_window_config` from `app::kPopoverLabel` to `shell::kPopoverLabel`. The app-menu and main-window test fixtures stop spelling "main". After that I should search the project for any remaining `app::kPopoverLabel`, any other quick-bar constant, and bare "main", "quickbar" or "popover" literals used as window labels. Where the old app-level constant is no longer used, I should probably remove it so that no second source remains.

As for tests, the existing ones already pin the behaviour down once they go through the shared constants. Creating the main window under `shell::kMainLabel` has to make the bar open on the main window's monitor when that window is visible, which shows the label the bar logic looks for matches the one the tests create. The quick-bar lookups have to find the window that `build_quick_bar` made. If any code still used a differently spelled label, those lookups would come back empty and the tests would fail.